The window-state service is only a name and some stored options: it does not remember or restore a window's size and position. Windows should come back where the user left them. The service needs to follow the resizes and moves the desktop reports.

Today `new_window_state_service` wraps `WindowStateOptions` in a `ConfiguredService` named "window-state". `window_state_options` gets those options back with a dynamic_cast. Nothing in this file tracks a window's geometry. It can't, because a `WindowEvent` carries only its kind. So I'm giving events the new inner size for Resized and the outer position for Moved, in physical pixels. The window-state service then becomes a real service with its own behaviour instead of a `ConfiguredService` placeholder. That means I drop its factory and accessor here and trim the `NamedService` comment. I'll still check every caller of the two removed functions and point it at the new service.

The GTK window's `emit` has to pass a whole event, not just a kind, so the size and position travel with it. The recording platform needs two things for tests. It needs a way to report an arbitrary event for a window. It also needs an option that makes resize and move report themselves synchronously from inside `set_inner_size` and `set_outer_position`, as some desktops do. That synchronous case is the edge I care about. While restoring, the service moves the window, and that can re-enter the service mid-call. Tests should pin three things: reported resizes and moves are saved, the saved state is restored on the next start, and self-triggered events during restore don't corrupt or loop.